The audience screen only shows numbers and the note. It never shows a picture of the lot being sold, although bidders in the room would recognise the item much faster from a photo. The lot editor shows no pictures either. Once the options name a picture folder, the full-screen audience board should show the current lot's picture, fitted and centred in its reserved area, and follow the lot as it changes. The lot editor should use the same pictures. Until a folder is set, nothing changes.

Startup today creates the NumLock backend and a LiveFeed, then hands the feed to the scoreboard and the options dialog. There is no owner for lot pictures. The audience window and the lot editor both need decoded pictures, and loading them twice would waste memory and decoding time. So I want one loader owned by Startup, next to the feed, and lent by raw pointer to frmScoreboard (which passes it on to frmAudience) and to frmLots. The scoreboard and the editor are both shorter-lived than Startup, so a non-owning pointer is fine there.

The folder comes from the options, so I read PictureSettings from the store when the scoreboard opens. I read it again after the options dialog closes, whether or not it was accepted. The store is the truth either way, and re-reading is cheaper than working out what changed. Until a folder is named, the loader should find nothing, and the audience shows no picture. frmScoreboard may create its audience window before or after the loader is set, so both setLotPictures and ToggleAudience must pass the loader on. Whether frmLots already has a setLotPictures method still needs a look; I will likely have to add one.

On the audience side I fetch only while the window is visible, forget its pictures on hide, and prefetch the neighbouring lots in the list. Tests should pin down three things: no picture without a folder, the picture follows the lot number, and changing the folder in the options takes effect without reopening the scoreboard.